Collections of stories, aliases, categories and providers are indexed with a 16-bit type, so anything past position 32767 can't be reached. Long alias lists are cut short, and the user gets a load error. Positions should use Qt's native size type so large lists load whole and stay fully reachable, and the tests should follow.

The collections currently take and return positions as `Integer`. The old alias test shows this is 16-bit: it read `std::numeric_limits<Integer>::max()` as a capacity and expected the load to stop there with one error message. That cap is the problem. Switching the collection and window interfaces to `qsizetype` is the right move, since it matches `QList`'s own indices. Widening `Integer` itself would quietly change every other use of it. In this auto-flip test file the fake window's `ShowProvider` and `CurrentProviderIndex` now speak `qsizetype`, so the recorded `Shown` list and the case structs' `shown` fields must become `qsizetype` too. Otherwise the `QList` comparisons won't match types.

The other test files need the same type swap in loop variables and case structs. The capacity-based alias test becomes one that loads 40,000 sets, adds and removes past the old limit, and expects no message. Story tests should cover positions beyond 32767, including remove and find. They should also pin `MaximumStories`: `Add` at the limit fails, `Overflowed` is set, and `Count` stays put.